The box emulator used by the serial programmer tests can only fake a few line faults: silent commands, short replies, delayed replies, and bad acknowledgements or dropped read blocks. It cannot act like a box that answers with the wrong reply code, sends random bytes, or a cable that just echoes everything back. It also cannot make one write acknowledgement or one read block arrive late. Without these, the tests cannot show that the programmer ends each command with a single receive error and then recovers. They also cannot show that a reply arriving too late is dropped rather than taken.

Today the emulator's `Run` loop hands every received byte to `Feed`, and `HandleFrame` builds the reply for a command frame. It then adjusts that reply in place for the short-reply and delay faults. The `Reply` struct holds at most `kFrameSize` bytes, because nothing ever sent more than a frame. Data blocks can get a wrong ack value through `ackFaultBlock`, and read blocks can be dropped. Nothing lets a reply carry a different code, carry noise, or come late partway through a transfer.

I'll move the reply tampering out of `HandleFrame` into a separate `ApplyReplyFaults` step. That keeps the command logic in `HandleCommand` clean, and all per-command faults but the silent one then live in one place. A wrong-code fault overwrites byte 0 with `m_faults.wrongCode`. A garbage fault replaces the length with `garbageLength`, clamped to a new `kMaxReply`, and fills the bytes from a small xorshift generator. Its state is kept in a member, so runs repeat exactly and the test doesn't depend on a random device. `Reply::bytes` has to grow to `kMaxReply` for the garbage to fit.

There is one subtle point. If the faulted command is a write or read start, `HandleCommand` has already switched the box into Write or Read mode. A real box that answered with something else would not be in a transfer. So when either replacement fault fires and the mode is not Command, I call `LeaveProgramming` and reset to `Mode::Command`. Otherwise the next command's frame would be read as data, and the "next command works" check would fail for the wrong reason.

The echo fault is a property of the line, not of a command. It has to bypass `Feed` completely: `Run` writes each chunk straight back to `m_master` and keeps looping. `EchoesLine` reads the flag under `m_mutex`, because `Run` does not hold the lock. The write's result is deliberately discarded. For the late faults, `lateAck` delays the ack for the matching block in `HandleDataBlock`. `lateReadBlock` delays only the `kRequestNext` reply for that block, so a repeat request queued in the meantime is answered normally. Both reuse `delayMs`, which is documented that way in the header.

The tests should cover every command against every fault: a zero code, another command's code, an unknown code, garbage, and echo. Each should produce exactly one `PE_RECEIVE_ERROR`, and then a `DetectChip` should succeed with no ready query in between. Flash must stay unchanged throughout. Another test checks that a delayed 0x03 reply arriving during a later erase is dropped. The programmer side is being reworked in parallel around a single issuing path, `Issue`, and one `m_transferReply` event. These emulator faults are what exercise that new code.